Every view controller that hands itself to a table, web view, action sheet or button callback spells out its own class name in a cast from the base `shared_from_this()` or `weak_from_this()`. Weak handles are also stored as `weak_ptr<plat::ViewController>`, so every callback has to cast again after `lock()`. This is noisy and easy to get wrong. A copy-pasted controller that names the wrong class still compiles and then behaves undefined at run time. Controllers should get typed strong and weak handles to themselves without naming their own type, and without a cast in each callback.

Today a controller method that needs a strong reference to itself writes `std::static_pointer_cast<QORClientDetailViewController>(shared_from_this())`. When it needs a weak one for a button, tap recognizer or refresh callback, it stores `std::weak_ptr<plat::ViewController> weak = weak_from_this()` and then casts again inside the lambda after `weak.lock()`. In this controller that pattern appears in `requestData`, `loadTheNavButton`, `loadTheMainScrollView`, `theCellWithRect`, `theSpecialForFourView`, `jumpToTheDetail` and `shouCang`. Several other controllers repeat it, and one scanner controller even has its own `lockScanner` helper for the weak case.

The real problem is that `static_pointer_cast` is unchecked and the target type is typed by hand. These screens repeat one another's code closely. If the class name in a cast is left over from another controller, it still compiles whenever the two share the `plat::ViewController` base, and the result is a bad downcast. Besides that, every callback carries a line of cast noise.

I want two small helpers: `sharedSelf(this)` and `weakSelf(this)`. Each takes the type from the `this` pointer passed in and returns a `shared_ptr` or `weak_ptr` of that exact type. The call site then cannot name the wrong class, because the type comes from the member function's own class. `weak.lock()` already yields the derived pointer, so the lambdas drop their casts. I could have used a CRTP base that supplies typed self-pointers, but that changes the inheritance of every controller. A free template keyed on `this` needs no change to any class declaration. Inside the helper the cast is still a downcast from the shared base, but it lives in one place and its target is deduced, not typed. Where it sits exactly (probably next to `plat::ViewController`) still needs a look.

For edge cases, the helpers have to keep today's behaviour when the object is not yet owned by a `shared_ptr`. Called from a constructor, `shared_from_this()` throws and `weak_from_this()` gives an empty pointer, and the helpers should not hide that. Call sites that pass `self` on also need checking. `readBehindOverlay(requests_, self, ...)` has a lambda taking `QORClientDetailViewController &`, so a derived `self` should still deduce cleanly. `actBehindOverlay<QORClientDetailViewController>` names its type explicitly. `plat::ActionSheet::make`, `setDataSource`, `setDelegate` and `addScreenTable` take base or delegate pointers, which a derived `shared_ptr` converts to implicitly. Captures stay weak in the button and gesture lambdas, so the ownership cycles stay as they are.

The same substitution goes into the other controllers that use the pattern. That includes the list and detail screens and the beauty and property screens. The scanner controller's `lockScanner` becomes dead and should go, which leaves its anonymous namespace empty. I'll leave that for now rather than move the includes around. Other files may also spell the cast, so a search for `static_pointer_cast<` next to `shared_from_this` and `weak_from_this` is worth doing before I finish.

A test should pin down four things. `sharedSelf(this)` on a controller held in a `shared_ptr` shares the control block, so the use count rises and the pointers compare equal. `weakSelf(this).lock()` returns the derived type and is null once the last owner is gone. A callback captured with it does nothing after the controller is destroyed. Calling either helper on an object that is not yet owned fails the same way the standard calls do.